A batch write currently overwrites each radio without reading what it held, so nothing of its previous contents is kept. An operator also cannot tell how many settings the write changed on that radio. As an option, the batch should read each radio first, back up its image, and log how many settings the write changed.

WriteRadioImage now takes a bare verify flag. It fills WriteImageOptions with Refuse for other models and with backup off, because the job keeps one shared image. It never reads the radio beforehand. WriteImage probably already supports reading the radio first through keep_radio_image and a review_radio callback, as the single-radio write does. I'll replace the bool with a RadioWriteOptions struct so the job can pass verify and keep_radio_image together. I'll also change RadioWriteFn and the bench caller to match.

When keep_radio_image is set, I'll install a review_radio lambda. It stores setup.ChangedSettings(radio, radio_model) into result.changed and always returns true, since a batch has no one to ask. result must therefore be declared before WriteImage is called, because the lambda captures it. ChangedSettings returns nullopt when either image can't be read as a set-up, so the count stays empty in that case. BatchJob should record the count only for Written or Verified outcomes. The tests should check that the log gains a seventh cell, which is empty without the read. They should check counts of 0 and 2 for a matching radio and a differing one, that two before-write backups are kept, and that both radios end up holding the new image.